The DBC reader breaks on two things that real-world files often contain. Names that begin with digits, such as a message "2017_5", a node "1ECU" or a signal "64_BIT_LE", are split into a number followed by a name, so the file misreads or fails. A statement that lacks its closing ';' consumes the statements on the lines after it, so later messages, signals, comments and attributes are lost, or the read stops with an error. Names that begin with digits should load as names. A missing ';' before a new statement on the next line should produce a warning, not an error or lost data.

Today ReadNumber reads digits and then stops at the first character that cannot continue a number. "123abc" becomes the number 123 followed by the name abc, which is why the scanner-corner test expects message 123 to be named abc. For tools that number their frames this is wrong, since "2017_5" or "64_BIT_LE" is a single name. Where a number is expected, text such as "1x" or "12x" is currently reported as a bad number, and several error cases depend on that.

I want digit-leading words to become identifiers inside ReadNumber itself, at the point where a digit run meets a letter or '_'. I only do this when the token starts with a digit (unsigned_digits), so "-1x" is still a bad number and its existing messages stay the same. Hex needs care: a single '0' followed by 'x' or 'X' is still the "0x" prefix. Exponents need care too. If 'e' or 'E' follows the digits, I keep the number path unless the next character is neither a digit nor a sign and no '.' came before it. So "1e2" and "-3E-1" stay numbers, while "3E_FLAG" and a bare "7e" become names. Once I decide a token is a name, a small rest_of_name helper takes the remaining letters, digits and underscores, pushes back the character that ends it, and returns kIdent. A consequence is that "12abc" in an id position now fails as "CAN id expected". I will test that explicitly, and I will move the bad-number cases to "-1x", "-1x" and "-12x".

For the missing ';', the parser currently has no idea of line structure, so a statement simply reads on into the next one. I will make NextToken record whether the token it returns has only blanks before it on its line. The local flag lives outside the comment loop, so a token that follows a block comment spanning lines still counts. StartsStatement then accepts tokens at line start that are keywords other than BU_ and NS_, plus a fixed set of identifier words such as BO_TX_BU_, VAL_TABLE_, SIG_GROUP_ and CAT_DEF_ that have no keyword of their own. I leave out BU_ and NS_ because they can probably also sit at the start of a line inside other content. That needs a check against how the NS_ block is skipped. MissingSemicolonBefore logs a kMsgWarning "';' missing before line N" and lets the caller go on with that token.

I chose line-start keywords over treating any keyword as a statement boundary because keywords occur mid-statement. For example, in `BA_ "Unknown" BO_ 5 1;` the BO_ is an object type, and that must not trigger the warning. Requiring the keyword to be first on its line keeps such cases intact. Each statement parser that waits for ';' has to consult the new check, which I still have to wire in at every such point.

The attrsemi error case changes as a result. A BA_ value with no ';' followed by a new line is now only a warning, so to keep that error covered I put a stray "3" on the same line, and the error moves to line 5.

For tests, I will add corpus files with digit names and with missing semicolons. They should pin down node, message and signal names, the sender "1ECU", factors and comments, and show that no warnings appear for digit names. For the missing-semicolon file, they should check that all four messages and their signals survive, that value descriptions, comments and attributes still attach, that the warnings carry the exact line numbers, and that there are no errors. Finally, an inline file with a mid-line keyword must produce no "missing" warning.